The device manager test that checks each timer runs at its own period spins the real event loop for 2.5 seconds and then counts how often each timer's work happened within loose bounds. It is slow, it depends on wall-clock timing, and it cannot tell the 10 s and 20 s timers apart from timers that never run at all. The window layer needs a way to report the period a running timer was set with. The test can then check the periods directly and trigger each expiry itself, with no waiting.

Right now the window object's StartTimer keeps two maps, m_timerByCallerId and m_callerIdByTimer, so it can translate between the caller's event id and the Qt timer id. The period itself is handed to Qt and then dropped. Nothing can ask afterwards how often a timer fires, so the only way to check a period is to run the loop and count expiries. That is why the test waits, allows wide ranges like 3 to 9, and can only say "zero" for the long timers.

I'll add a third map, m_periodByCallerId, that records uPeriod when the timer starts. The value stored is whatever StartTimer has after any clamping, so what gets reported matches what Qt was given. The map has to stay in step with the other two. StopTimer erases its entry, and the stop-all path clears it. A TimerPeriod(nIDEvent) lookup returns 0 for an id with no timer, which fits the header's contract "0 when it has none". A free GetTimerPeriod(hWnd, nIDEvent) goes through CallOnOwner like SetTimer does, so the read happens on the owner's thread. For a bad hWnd it probably also yields 0, depending on what CallOnOwner returns on failure; I should confirm that. I'm not exposing the Qt timer itself, because the test only needs the number and the existing accessor style is a plain value.

The test should then assert each timer's period (300, 1000, 10000, 20000) and fire every timer once through the existing Timer helper, checking that the engines see that timer's call. After KillTimer on TR_USER_SCAN, the period it reports must be 0, which pins down the erase in StopTimer.